When a fixed-size window that acts as a dialog (one with an Escape button) is activated and has no remembered control to give focus back to, focus goes to the first control Tab reaches. A dialog should instead start with its Escape button focused, the way native dialogs put their default button forward. The main window's behaviour stays as it is.

Today both WindowView and MainWindowView keep a raw HWND focus_. On WM_ACTIVATE each one calls FocusWithin when the window goes inactive and RestoreFocus when it comes back. RestoreFocus gives focus back to the saved control if it is still a visible, enabled child. Otherwise it falls back to GetNextDlgTabItem(root, nullptr, FALSE). Nothing lets a dialog say "this button first", so a dialog opens on whatever Tab reaches first.

I will fold the save and restore pair into a small FocusMemory class. It holds the remembered HWND and has one activated(root, state, first) method, so both views stop carrying the same if/else. The optional `first` is the dialog's preferred control, found by name from window_.escapeButton. The main window passes nothing. If `first` is null, hidden or disabled, I fall back to the Tab order as before. A remembered control still wins over `first`, so returning to a dialog keeps the user's place.

FocusWithin is only called from the two WM_ACTIVATE handlers and PressFocused, so I inline its check into PressFocused and drop both helpers from the header. The views then include keyboard.h for the class.

Tests should pin down:
- a fresh dialog focuses its Escape button;
- a remembered, still-valid control is restored instead;
- a disabled Escape button falls back to the first Tab stop.